The code that turns a DOCUMENT row into a stored-folder record exists twice. One copy sits inside the folder lookup that finds a folder by cabinet and folder name. The other is a helper used by the PDF export menus and tests to read DocumentTable's current row. Both copies read the same five fields. They should share one definition so they cannot drift apart when a field changes.

At present, FindStoredFolder opens its query and throws EPdfError when no folder matches. It then copies DOCNO, DESCRIPT, ONDATE, ISPASSWD and PASSWD into a TStoredFolder. Protected is true only when ISPASSWD is "Y". The export-side helper, CurrentStoredFolder, repeats that mapping line for line against whatever TDataSet it is given. I will keep one mapping, StoredFolderOf(TDataSet &row), in the stored-folder module next to FindStoredFolder, and make FindStoredFolder return it. Putting it in the export module would make the lookup depend on export code, and the mapping is about DOCUMENT rows, not about PDFs.

The header of the stored-folder module needs a forward declaration of TDataSet and the new prototype, with a comment saying it works for any DOCUMENT row. That header also needs to be checked for the case where StoredFolderOf is defined after FindStoredFolder in the source file, so the prototype must come before the call. The old declaration and the forward declaration come out of the export header. The callers in the main form, the view form and the viewer export test switch to the new name. Behaviour should stay identical, so the existing export tests are the check. A lookup test asserting all five fields, including Protected for values other than "Y", would pin down the shared mapping.